`quendry stop` only knows one server per game folder. Now that a game folder can run several server instances, each with its own record, stop always targets the plain one and cannot reach a named instance's server. It should stop the server of the instance the user names. Its messages should point at that instance's pid file.

Today StopCommand builds the mod path from the game folder. It then calls StopRecordedServer with only that path and the stop grace. Its "no record" and "had ended" messages print ServerPidFile(modPath), so they always name the plain instance's pid file. The rest of the server code now works per instance. FindServer and ServerPidFile take an Instance, and run reads args.GetInstance(). So stop is the command left behind. It can neither find nor stop a named instance's server. Even its messages would send the user to the wrong file.

I take the instance from args.GetInstance(), as the run path does. I pass it into StopRecordedServer, and that function's signature has to grow to match. Probably it just forwards the instance to FindServer. I also use it in both ServerPidFile messages, re-wrapping the long line. The Refused and other branches already read from the report and need no change. Without an instance argument the behaviour should stay the plain one. A test should cover two things. Stop with a named instance must report that instance's pid file as missing or removed. Stopping one instance must leave another instance's record and process alone.